A send run cannot be stopped. Once it has started it runs to the end, even when the user wants out. It may sit waiting for a busy rack's lock for the full rack wait, or inside a slow frame exchange. A stop is wanted that ends the exchange in progress and any waiting promptly, so that the entries left unsent are recorded as failures.

Separately, an entry whose target matches no rack the run serves is never sent, yet it produces no failure line. The run then looks fully successful. Such entries must be reported as failures with a reason.

Today `runOnce` sorts the racks and walks them. For each rack it collects the queue entries that match, or all entries when `m_allRacks` is set. It skips racks without a descriptor, takes the rack mutex with a single `try_lock_for(m_rackWait)`, and calls `m_exchanger(rack, code, data)` for each command. Nothing in that path can be interrupted. The lock wait blocks for the whole rack wait, which defaults to 3000 ms. The exchanger has no way to learn that the caller lost interest. Once the run is started it can only be waited on.

For stopping, I'll give `SendRun` a `std::stop_source` and a `requestStop()` that only calls `request_stop()`, so it can be called from any thread. The token has to reach the wire. I'll extend the `Exchanger` signature with a `std::stop_token` and pass it from `frameExchanger` into `exchangeFrame`. I'll pass it from `commonExchanger` into `TdmCommon::exchange`. Both of those lower functions need a matching parameter and must return a failed result once the token is set. That likely means the socket work moves onto a stoppable link. The reader client is already going that way with `TcpLink` and `sleepUntil`. Every exchanger lambda in the tests also needs the fourth parameter, even if it ignores it.

The rack lock is the other place the run blocks. I could hand the mutex to a condition-variable-style wait, but a `timed_mutex` offers no such hook. A small `lockRack` helper instead loops `try_lock_for` in steps of at most 100 ms. It checks the stop token before each step and keeps the original deadline. When the lock is not got, whether by stop or timeout, the rack's entries fail exactly as they do now.

The unserved-entry problem comes from the per-rack matching. An entry is only ever looked at through a rack that matches it. If its address belongs to no rack, it is simply never touched. The same happens if its rack has an empty descriptor, or if there are no served racks at all under `m_allRacks`. `failureCount` stays unchanged, so `finish` can come out as if everything went out. The fix is to remember, per queue index, whether any rack collected the entry. After the loop, every index never collected gets a failure line. For that, `fail` gains an optional reason appended as " - rack not served". The default empty reason keeps existing failure lines unchanged.

There is an edge case. An entry counts as served when it was collected, even if its rack then failed to lock. In that case it was already failed once and must not be failed twice. Marking it at collection time handles this. Descriptor-less racks are skipped before collection, so their entries stay unserved, which is what I want.

Tests should cover three cases for "rack not served": an address belonging to no rack, a rack without a descriptor, and all racks with none described. Each should produce exactly one such line with `failureCount` 1 and `ShowFailures` as the finish. The properly targeted entry should still be sent. A stop test should show that a run blocked on a held rack mutex, or inside a slow exchanger, ends quickly after `requestStop()` and fails the pending entries.